The header comment of the optimal-parse run claims the run is exact and defers speed to each piece's file. It never says which properties of the cost model let it be exact while staying fast. A reader then has to reconstruct those arguments from several files. The header should state them briefly and point to where each is used.

Today the header describes the run: it takes nodes in order and offers copies of up to 26 bytes as arrivals and longer ones through source chains. It then says only "Exact; which pieces only make it fast says each piece's file." That sentence says where the speed-ups live, but not why they lose nothing. I want to name the three facts the whole design rests on. First, per distance class only the furthest match end reached by that class or a cheaper one matters, and that end never moves backwards, so the finder keeps eight ends and only looks at matches starting at p. Second, every length of a length group costs the same bits, which makes one chain of sources per class enough for copies of 27 bytes and more. Third, a position with the same match ends that costs no less adds nothing except across a group edge, which points to relax_group_ends.

I point to the files that carry each fact (match_finder.h, reach.h, source_chains.h, arrivals.h) rather than repeat their details. The other headers' "exact / only fast" notes are being evened out in the same spirit. This is comment-only, so there is nothing to test. I should still check that the cited names, such as relax_group_ends, exist as spelled.